When a laid-out line is extremely wide, the glyph positions read back from it come out wrong. Adding up the line's start, its alignment offset and each item's width in Qt's fixed-point type can overflow, so later runs are placed at garbage or non-finite positions. Very wide lines should still give sensible, monotonically advancing glyph positions, not broken placement.

In LineGlyphs::read the pen position x starts as line.x plus eng->alignLine(line). Each item's width is summed from shaped.effectiveAdvance(g) into a QFixed itemWidth. Both are QFixed, which stores 64ths of a pixel in a 32-bit int. A line wide enough to pass that range wraps the running sum, and the QPointF built from x.toReal() jumps back or goes wild. Qt's own pen has the same limit, but I do not need to be bound by it here. I plan to keep the same 64ths unit and accumulate in qint64 from the raw value() of each QFixed. That way every addition is exact and cannot wrap, and I convert once with x / 64.0 when I build pos. Switching to qreal would also avoid the overflow, but it gives up exact integer arithmetic, and these sums run once per glyph. The individual advances and line.x are still QFixed, so a single value can't exceed that range. Only the sums grow.

The absolute positions can still be huge or, from elsewhere, infinite. So the rounding helper, roundNotNegative, in the other file now returns 0 for anything that is NaN, negative or at least 1e9, rather than casting an out-of-range double to int. Any other places that take x, itemWidth or pos probably need a look for QFixed assumptions. A test should lay out a line whose total advance passes the QFixed limit. It should check that glyph x positions keep increasing, and that values past the rounding limit come out as 0 rather than undefined.